Renames, removals and the lock release in a shared output folder decide from an earlier look at a name and then act on that name later. Meanwhile the name can come to hold a different file, and the wrong file is removed or replaced. Each step should act only if the name still holds what was seen, and tests need a way to change the folder in that window.

Today the folder code calls IsOwnFileAt to decide that a name holds this user's regular file. Later it renames or removes that name through RenameAt or RemoveAt, which check only the fault seam. HeldLock::Release compares the held descriptor with the named file by device and inode, but it does not check the owner. So a file swapped in after the decision can be removed or replaced. The fix is to record what was seen by device and inode, look again just before acting, and skip the step if the name holds something else. In a sticky folder only the folder's owner or the administrator could still swap the file after that last look. Release also needs an ownership check.

Tests can't hit that window through the existing FileFault seam, because it only makes a step fail. So this header gets a second seam, a function pointer in an atomic, with LookedAt calling it with the step and the joined path. When nothing is set the call costs one relaxed load, so normal runs pay almost nothing. SetBetweenLookAndAct returns the previous hook so a test can put it back. The header declares the atomic extern; the defining translation unit defines it. Tests should pin down that a file planted after the look survives: the set removes only the files it made.